The lock-step input exchange is spread through the session class. The awaited frame is a loose atomic. The ring-publishing rules sit inline in the input-frames handler, the "who is missing this frame" scan is written twice, and packing our own three frames happens in the sending code. None of this can be tested without a socket, a lobby and a race state machine. I want the exchange's bookkeeping to live on its own, over the same peer records, so it can be unit-tested. The session's network behaviour, clock hold and awaited-frame reporting must stay the same.

Today the session keeps `awaitedFrame_` as a relaxed atomic next to `active_` and `raceStarted_`, and the public `AwaitedFrame()` reads it directly. `OnInputFrames` walks back up to three frames from `newest`. It skips frames below zero and skips any frame the sender's ring already holds at that step or a newer one, so a late datagram never overwrites newer input. It publishes the rest and notes whether the awaited frame arrived. `ReevaluateClockHold` loops over `peers_` looking for an awaited peer whose ring lacks the frame. `RequestFrameFromMissing` does a similar per-slot check, and `SendOwnInputs` returns false when the own ring has a gap.

The problem is that these rules about rings, awaiting and gaps are mixed in with socket sends and machine calls under `mutex_`. I could add more private helpers to the session, and the existing NetInputExchange.cpp split already hints at that. But that still leaves the logic reachable only through a whole session. Instead I'll add an `InputExchange` member built over `peers_`, declared right after it. It owns the awaited frame and answers `Take`, `AwaitedMissing`, `MissingFrame` (a `RiderSet`), `OwnInputs` (an empty span when the own ring lacks a frame) and `Await`. The session keeps only the I/O. `SendOwnInputs` becomes void and broadcasts when the span is non-empty. `RequestFrameFromMissing` walks the returned set with `RiderBit` and sends one resend request per slot.

One detail: `AwaitedFrame()` is called without the lock, as the relaxed atomic suggests. So the exchange probably has to keep that value atomic, or the accessor gains a data race. The old input-conversion helper also moves out of the handler file. The `held >= frame` no-overwrite rule and the `newest < back` guard must come across exactly.

Tests should pin down several things. `Take` reports true only when the awaited frame is newly published. A stale packet leaves a newer ring entry intact. Frames 0 and 1 work when `newest` is small. `MissingFrame` includes only awaited peers that lack the frame, and the clock-hold result follows from that. `OwnInputs` yields nothing rather than zero inputs when a frame is absent.